Looking up an inflected Tagalog verb often shows the wrong homograph first. "tumayo" comes up as tayo "we" rather than tayo "to stand". "buksan" comes up as bukas "tomorrow" rather than bukas "to open". A word that an entry lists as its own verb form should lead to that entry. When only a root is guessed, the homograph that is a verb should come before the others. A typed headword should still match itself first.

Right now `find` ranks results in this order: headword, variant, root guessed by `rootsOf`, accent-free, headword prefix, and only then the entry's own listed verb forms. Two things go wrong. A guessed root is looked up through `keys_->rows(KeyKind::Headword, root)`, and its homographs come back in table order, so "tayo" meaning "we" beats "tayo" meaning "to stand". And an exact verb-form listing, the strongest evidence of all, ranks below guesses and prefixes. I plan to move the `VerbForm` lookup so it runs right after variants and before roots. I will also reorder the `MatchKind` enum so `VerbForm` sits before `Root`, since the enum documents the ranking.

For roots, I'm adding a helper, `verbsFirst`. It stable-partitions the homograph rows so that rows with a non-empty verb-form field (fields 1 or 2) come first, while keeping table order within each group. It fetches every row, so I cap it the way the stress-mark partition is capped. To do that I'm lifting `kMostHomographs` (16) to file scope and applying the partition only when the group has more than one row and no more than that cap.

A test should check these cases. "tumatayo" and "tinayo" give "to stand". "buksan" and "magsimula" give the verb entry, with "magsimula" matched as `VerbForm`. A bare "tayo" still returns "we" first.